The update staging directory is created with the default process permissions, and a symlink sitting at its path gets only a vague "File exists" error. The directory should be created private to the owner, and a symlink at that path should be refused with an error that names the symlink problem.

Right now `main_t::apply_config` checks `boost::filesystem::exists(update_dir)` and, if that is false, calls `boost::filesystem::create_directory`. `exists` follows symlinks, so a dangling symlink looks absent. `create_directory` then hits the link and fails with "File exists", which hides what is actually wrong. The new directory also gets whatever mode the umask gives. I want to switch to `make_private_directory` from `common/safe_file.h`, which probably creates the directory owner-only and refuses to follow a final symlink. That makes the dangling-link case fail as "Too many levels of symbolic links". I'll keep the rule that only one level is created, so the parent must exist and an empty path still fails.

The test `UncreatableStagingDirectoryEndsWithBadConfig` plants a symlink to a missing target at `update_/bases`. It should still see exit status 102. The expected line becomes "Error: UpdateDir creation: \"…/bases\": Too many levels of symbolic links". I still need to confirm the helper reports errors in that same wrapped form. A check on the created directory's permissions would also be worth adding.